The picture pane never says which of the offered files it is actually showing, or whether it fell back to the window's icon. Callers, such as the one that names the picture for screen readers, need that answer. They should get it on both Windows and Qt.

Today PictureBox::Show(ticket) takes the bitmap that the worker's load left in loaded_, if the ticket matches, and repaints. It returns nothing. FirstPicture walks job.files and returns the first bitmap that decodes, but it drops which file that was. So nothing upstream can tell which file is on screen, or whether it is the icon. I'll have Found carry the index of the file it came from, defaulting to -1. I'll keep the last shown index in a member, shownIndex_, so Show can return it.

A stale or mismatched ticket should leave the display untouched. In that case Show returns the index already shown, not -1, because the picture on screen has not changed. A load that found nothing yields -1, meaning the icon. The same contract applies to PictureControl, the Qt PictureView and its adapter, which all change together. Tests should pin down three cases: the index of a later file when earlier ones fail, -1 when none decode, and an unchanged result for a stale ticket.